Several source files each carry their own private copy of an "are all entries finite" check for matrices and vectors. The copies differ in speed and in how they handle strides. I want one shared, fast check that every module uses, so they cannot drift apart.

Right now this file defines two anonymous-namespace `all_finite` overloads, one for `MatrixXd` and one for `VectorXd`, each a plain `std::isfinite` loop. Other modules have near-identical copies: rotate and preprocess have `MatView`/`VecView` versions, and another file has a `VectorXd` one. Only `check_finite_mat` uses the faster approach. On contiguous runs it sums `x - x`, which is 0 for a finite value and NaN otherwise, and it walks rows instead of columns when X is row-major. I'm lifting that logic into the views header as inline `all_finite(VecView)` and `all_finite(const MatView&)`. A template over `Eigen::PlainObjectBase` routes owned Eigen matrices and vectors through the contiguous path.

Then I delete the local copies here and elsewhere, add `<cmath>` to the header, and reduce `check_finite_mat` to a call.

Edge cases: an empty view returns true, strided columns fall back to `isfinite`, and a single +inf or NaN must make the accumulated sum non-zero. Tests should pin down NaN, +inf and -inf at different positions for column-major, row-major and strided views. They should also check empty inputs and Eigen vectors.